Scanning a lyric collection turns thousands of text and RTF files into catalogue text. Today every converted song is held as a list of separate lines, one allocation per line, and then copied again on its way into the catalogue's text file. That makes the scanner slower than it needs to be. The converted text should instead come out already laid out the way the text file stores it, with each line followed by CR LF, as one block of bytes. The rules stay the same: unencodable characters still show as "?" and are still reported, and lines are still split the same way.

At present CatalogueLineBuilder holds a reference to a CatalogueText and collects each line in a std::string. endLine flushes any pending surrogate, copies the string into a new QByteArray, appends that to text_.lines and clears the string. AppendCatalogueLine builds a fresh builder for every line. PlainLyricText either converts RecordLines to a list when the file is not UTF-8 or calls AppendCatalogueLine once per decoded line. So every line is allocated twice, and the caller probably joins the lines back together with CR LF before writing the song. The text file wants one contiguous run of bytes, so the per-line list is the wrong shape.

My plan is for the builder to own a single QByteArray that grows ahead of the text. Its size is the room available, and size_ marks how much of it is used. appendByte becomes a store plus an increment, and beginRun/endRun let the RTF parser write a run of bytes straight into the buffer. grow resizes to the largest of double the current size, size_ plus the bytes needed, and 256. That keeps growth amortised and puts a small floor under it. endLine writes CR and LF through the same run path and records lineStart_. finish truncates the buffer at lineStart_, drops any unended tail, and hands the buffer over with std::exchange so no copy is made. I also considered appending to a QByteArray with append, but that pays a capacity check and a size update on every byte. Writing into pre-sized room is cheaper, and it lets the caller write whole runs directly.

The unencodable list moves into the builder, because there is no outer CatalogueText left to write into. CatalogueText keeps its bytes in a field named written, and lines() is there for callers that still want the list. AppendCatalogueLine becomes CatalogueLine, which returns a whole CatalogueText. For non-UTF-8 input, PlainLyricText can return RecordLines(bytes).joined(). I need to check that joined() really produces each line followed by CR LF, so that the two paths agree. In the UTF-8 path a single builder runs over the whole body.

Edge cases come next. A high surrogate at the end of a line has to be reported. Before, endLine called flushSurrogate directly. Now beginRun flushes whenever highSurrogate_ is set, and the flushed '?' must land before the CR LF, which it does because the flush comes before room() is taken. lineIsEmpty compares size_ with lineStart_. An empty file gives an empty written. Text left after the last endLine is discarded by finish, so callers must end their lines, as the RTF parser's endText presumably does. The scanner's SongText and the RTF parser also have to move to the new interface.

Tests should pin down a few things. The output bytes for mixed ASCII and Cyrillic lines must end each line with CR LF. A lone surrogate at a line end must become "?" and be reported as U+FFFD. The unencodable characters must come out in first-seen order without duplicates. Empty lines must be kept. Output larger than the initial 256 bytes must grow correctly. Finally, lines() must round-trip to the old line list for the same input.